The tests for the loaded module have two gaps. First, nothing checks that the shader's time step publishes the ray call list under the shared render-block key "TARNE_rayCallList". Other plug-ins look the list up by that exact name, so renaming it or not publishing it would break them without any test failing. Second, the filter tests work out their expected display-encoded bytes with a floating-point pow formula. That formula is copied in more than one place and can drift from the fixed answers the encoder is supposed to give. Both gaps should be closed.

The loaded-module tests drive the shader through ShaderDriver: activate, create, newTime, destroy. They never ask the host for anything the shader publishes. The registry lookup is a contract between plug-ins, and the key string is the whole contract. So I want a test that runs one time step and then fetches host.renderBlock("TARNE_rayCallList") under that literal name, rather than through whatever constant the module uses internally. I'll read it as a pointer to a host::RayCallList pointer, which is why host/RayRegistry.h needs including. The test requires both the block and the list it points to to be non-null, and expects a fresh list: busy and tag zero, head null. That list state after the first step is my reading of what the module sets up, so it needs a check when the test runs. The test destroys the instance at the end.

The filter test builds its expected values with std::pow(v/255, 1/2.2)*255 truncated to int. The in-process filter test has its own copy of the same formula. Recomputing the expected value by the same method the implementation probably uses proves little, and truncation near integer boundaries depends on rounding. So I'll move the expected bytes into one shared table, testing_support::kDisplayEncoded, in tests/inproc/DisplayEncoding.h. Both test files will index it by the input byte, which covers 0 through 255.

The existing loop over two rows, 256 columns and four channels stays as it is; only where the expected value comes from changes. The in-process side also checks a handful of fixed pairs, such as 128 giving 186 and 255 giving 255. The table has to agree with those.